Players whose sound or picture arrives late (wireless headphones, TVs with processing delay) find that notes don't line up. Items reach the catcher before the note is heard, or the screen shows them late. We want per-player sound and picture delay settings. The sound delay should shift when notes are caught. The picture delay should only move where items are drawn, so that an item visibly meets the catcher as its note sounds.

Right now TItem::Update advances `time` from GameClock and feeds that same progress to HighwayGeometry::ItemPosition and ItemScale. The drawn position is therefore exactly the catch position. A sound delay is best handled by shifting the chart's clock, so spawning reads SongTime less AudioOffsetMs. A picture delay must not touch the catch rules at all, only the drawing. So I compute a lead in highway units, VideoOffsetMs / 30 * SpeedCoef, which matches how `time` advances per ms. I add it to `time` only for pos and scale. `time` itself still drives catching, PickUpEnd and IsOutCheck.

Draw is virtual and subclasses probably read `time` directly. Rather than change every override, I add a wrapper around it that temporarily adds the lead to `time`, calls Draw, and puts back the saved value exactly. When the lead is zero it calls Draw directly and skips the arithmetic. TGryph::Draw then has to call this wrapper instead of Draw. A test should check four things. With a picture delay, the drawn pos matches the position at `time` plus the lead. Drawing leaves `time` bit-identical. A picture delay leaves the catch moment unchanged. The catch moment shifts by exactly the audio offset, including a negative offset.